When a test answers a modal dialog through the test helper and a fatal check inside that answer fails, the dialog stays open. The test then hangs until its time limit instead of failing right away. The failing test should stop waiting and end promptly, reporting the real failure.

The helper polls with a QTimer for a modal widget of type T. When it finds one, it stops the timer, marks it as seen, and calls act_(dialog). A fatal gtest assertion such as ASSERT_* only returns from the enclosing function, which here is the lambda passed as act_. So the answer ends before it closes or accepts the dialog. The dialog's own event loop keeps waiting, and the test sits there until its time limit. The time-out hides the assertion that actually failed.

My fix counts the current test's fatally failed part results before and after act_ runs. If the count grew and the same dialog is still the active modal widget, I close it. Comparing the two counts is better than checking whether the test has any failure at all. An earlier failure elsewhere in the test should not make us close a dialog that the answer handled properly. When no test is running, current_test_info is null, so the count is zero.

This adds a gtest include to the helper. A test should pin down that a failing ASSERT inside the answer lets the dialog return promptly.